Publish element registration reaches the tag-to-class factory through XmlBase's static members. That ties every layer to XmlBase just to register its names. The factory should stand apart from the element class, and publish registration should use it directly, with the same tags as before.

Today registerPublishElements calls XmlBase::addFactoryTags with XmlBase::makeElement for QZlocation, QZD and QZF. The vocabulary table, factoryCreateChildFromTag and addFactoryTags are moving into free functions in namespace lq, declared in model/core/ElementFactory.h. Once that happens the static spellings on XmlBase stop existing, and this file no longer compiles. I could keep forwarding statics on XmlBase. That would leave the coupling this work is meant to remove, so I am not doing it. Instead I include ElementFactory.h and call lq::addFactoryTags with lq::makeElement<XmlLocation>, <XmlD> and <XmlF>.

The file, feed, theme, template, page and site registrations need the same edit. The file layer also switches to lq::addContentsOfDirectoryTo and lq::registerPastedFiles. A test should check that each publish tag still creates the right class through factoryCreateChildFromTag after registration.